Under Wayland on a scaled output, a fullscreen window whose size matches the requested mode is wrongly reported as not having that mode. Showing the window then fails after the timeout, because the picture's pixel count is the mode size times the scale. A window of the asked size should count, whether measured in points or in pixels.

Today `fullscreenModeSet` first checks whether the display's current mode is the one asked for, which covers X11. Under the "wayland" driver, where the compositor keeps its own mode and scales the window, it then compares `SDL_GL_GetDrawableSize` against `asked.width` and `asked.height`. On an output with scale 2, a window sized to a 1280×720 mode in points has a drawable of 2560×1440. That never matches, so `showPlatformWindow` gives up after its two seconds. The pixel check was only right at scale 1.

I could compare only `SDL_GetWindowSize`, but I'm not sure every compositor path reports the mode in points rather than pixels. So I accept either one: the window size in points or the drawable size in pixels equal to the asked size. At scale 1 both are the same, so nothing changes there. The header comment on `showPlatformWindow` and the local comment need the same wording. A test should cover a scaled output: a points match passes, a pixels match passes, and a size that matches neither still fails.